Decoding JSON with many string values spends too long in the tokenizer and in building strings. Every string is hashed byte by byte for the value cache, even long ones the cache never keeps. A string whose bytes are all ASCII is scanned a second time just to learn its UTF-16 length. The fast string scan also goes back over a whole word when it hits a quote or escape. Numbers are hashed byte by byte too. Decoding should get faster, with the same decoded strings, numbers and cache sharing of equal short values.

Today the tokenizer hashes each string with a multiply-by-33 fold, `foldHash`, over every byte. It does take eight bytes per step, but the cost still grows with the string's length. That work is wasted on strings too long for the value cache: a cache item now holds at most `JCLongestCachedValue` bytes inline, 24. `hashNumber` folds the eight bytes of the double one at a time through the same function. Then the string maker makes a second full pass over the bytes to learn whether the text is ASCII and how many UTF-16 units it has. The tokenizer's own loop has already looked at every one of those bytes.

For strings, I want a hash that costs the same for every length up to 24 and nothing above it. If the length is over the limit, the hash is 0. If not, I load at most three 64-bit words that together cover every byte. For 8 to 16 bytes that is the first and last word, overlapping. Above 16 I add the word at offset 8, so 17 to 24 bytes are all covered. For 4 to 7 bytes I take two overlapping 32-bit halves. For 1 to 3 bytes I take the first, middle and last byte, and an empty string leaves all three words at zero. The length is mixed in, so the same bytes read through different overlaps at different lengths still hash apart. One multiplication, then folding the high half down, is enough, because the cache indexes by the low bits. Equal bytes always hash alike, which is the one property the cache depends on. Numbers get a proper 64-bit mixer applied to the bits xored with the mixed seed, because the low bits of a double carry little on their own.

The word scan's test, `wordNeedsAttention`, only answers yes or no, so the byte loop starts over at the beginning of the word. I will return the per-byte high-bit marks instead and jump to the lowest one with `countr_zero`. That is only correct if the word is put in little-endian order first, so the first byte is the lowest, and if the lowest mark is exact. The subtraction tricks can borrow into higher bytes, but only after a byte that is truly marked, never before one, so the lowest mark can be trusted. Folding `word & highs` into the same mask keeps bytes of 0x80 and up marked.

While scanning I keep a surplus: how many more bytes there are than UTF-16 units. A run of inline three-byte sequences adds two per sequence. Anything decoded by `JCConvertSingleCodePointInUTF8` adds its byte count minus one, or minus two for code points at or above 0x10000. The token's `utf16Length` is then the length in bytes minus the surplus. The slow path, which unescapes into a buffer, sets `NSNotFound`, so the maker counts those strings itself. The maker treats units equal to bytes as ASCII and widens the bytes without looking at them again.

Other things change with it. `JCTokenValue` gains the length field, the cache item gets its inline layout, and `makeString` takes the count. This file needs `std::rotl` and `std::countr_zero`, so its includes need a look. The cache should also be checked so that it never keeps a string longer than 24 bytes, since all of those share hash 0.

Tests should decode strings of every width: empty, ASCII shorter and longer than a word, two-, three- and four-byte characters, mixed text, and the same characters through escapes. Each must come back with exactly the right UTF-16 units. Another test should show that equal short values come back as one object at every length up to the limit, and that longer ones are made anew.